The package installer connects to the system D-Bus as soon as it is constructed, because of its default argument. Most runs never install a package, so they pay for a bus connection they never use. The system bus should be reached only when an install is actually requested.

Today PackageInstaller's constructor takes a QDBusConnection that defaults to QDBusConnection::systemBus(). The default argument is evaluated wherever the object is built, so every run opens the system bus even though install() is rarely called. I want the bus to stay optional. The parameter and m_bus become std::optional<QDBusConnection>, defaulting to std::nullopt. install() fills m_bus with the system bus the first time it finds m_bus empty, and then runs the existing isConnected() check. That keeps the "unavailable" path for a dead bus working, and it still reports on a later tick through the single-shot timer. Tests that inject their own bus keep working, because a supplied connection is used as given.

Every m_bus use turns into m_bus->. That covers the asyncCall, connect and send calls in install() and the disconnect calls in finish(). finish() only touches the bus when m_transaction is set, and that can only happen after install() has filled m_bus, so the dereference there is probably sound. Still, I need to check every other use of m_bus in the file.

A test should pin down two things. First, an injected disconnected bus still yields Result::unavailable. Second, constructing the installer with no bus and no install makes no system-bus connection, although that is hard to observe directly.